A message box a table opens is not tied to that table's window. On Windows it hangs on whatever window happens to be active. When the table closes, any box still open over it stays up, and the code waiting for its answer never returns. Boxes should belong to the window that asks, and closing a table should cancel its open boxes.

Today `MessageBox` takes only caption, text and buttons. The Win32 backend parents the box to `GetActiveWindow()`. So nothing links a box to the table that raised it, and nothing can find it again once that table closes. I'm moving `MessageBox` into the window-platform interface with a `TWindowId owner` (0 meaning "whichever of ours is active"). I'm also adding `EndMessageBoxes(owner)`, which ends the owner's boxes as cancelled.

The default body is empty, since a backend whose boxes never wait has nothing to end. The headless platform in this file answers at once from queued answers (else OK, or Yes for Yes/No), so it never holds a box open. Its override can be empty, and I'll note that in the comment. The other overrides need the new signature too: replay, the stub that returns IDOK, and the test fake, which should also record owners and ended owners. A test should pin down that the owner reaches the platform and that closing a table calls `EndMessageBoxes` with its window.